On the first save of a run, the preset panel moves the earlier run's stored presets file aside under a dated name before it writes the new list. If that write then fails, the stored file is gone from its usual place, and the error notice does not say where the earlier presets went. Keeping the earlier file and writing the new one should happen as one step: either the new list is saved and the old one is kept, or nothing at the stored path changes. The notice should give the full path of the kept file.

Today savePreset, on the first write of a run (wroteStoredFile_ still false), calls keepEarlierStoredFile. That function returns early when the file is missing, is the file this run imported, already holds exactly the new text, or decodes to the untouched initial list of kInitialPresetCount presets. Otherwise it builds a stamp with localtime_r and strftime, tries up to 99 names of the form stem-stamp or stem-stamp-n beside the file, and renames the stored file onto the first name that does not exist. Only after that does savePreset call writeFileAtomically. The two steps are separate, and that is the problem. If the atomic write fails, the rename has already happened. The stored path is empty, and the notice reports only the write error, so the user is not told that the earlier presets now sit under a dated name. The check for a free name and the rename are also two separate steps, and the rename replaces whatever lands on that name in between.

My plan is to split the question from the action. What stays here is the decision, which only this class can make: whether the file is worth keeping. It depends on importedFrom_, the preset decoding and the initial list. That becomes storedFileWorthKeeping, a [[nodiscard]] const predicate with the same early-out rules, returning a bool in place of the KeptFile struct. The action moves next to writeFileAtomically in the file I/O code as writeFileKeepingEarlier, which returns a KeepingWrite holding an error and the kept path. There, choosing the dated name, keeping the old file and putting the new one in place can be done so that a failure leaves the stored path as it was. It probably sets the new content aside first and keeps the earlier file without a gap at the stored path, but I still need to confirm how that code orders the steps. Building the dated name by hand in this file would just repeat the old rename-then-write order, so the stamp logic and its array, chrono and ctime includes leave this file.

savePreset then makes one call either way. When keeping is not wanted, it wraps writeFileAtomically's error in a KeepingWrite with an empty kept path, so a single error check and a single success path cover both cases. The write error now reads "is kept until the panel closes, but " followed by the error. That no longer has the separate "not written: " wording for a failed keep, so writeFileKeepingEarlier's error text has to make sense after "but". wroteStoredFile_ is still set only on success, so a failed first save tries to keep the earlier file again on the next save, which is what I want.

keptAs becomes a path, and the notice prints it with string(). The user now sees the whole path instead of just the file name. That matters most when the stored file lives somewhere other than where they expect.

Tests should take the kept path from the notice text rather than search the folder for it. They should check that its parent is the Documents folder, that its name starts with "presets-", that it holds exactly the earlier text, and that the folder has two entries. The existing cases where nothing is kept (imported file, identical text, initial list) should still produce a notice with no "kept in" clause.